Real USB devices sometimes send a zero-length IN packet, and our USB stream has never been tested against one. Today the simulated bus always delivers reply bytes in full packets, so nothing checks how a read behaves when an empty packet arrives first. Such a packet must not produce a byte, a stale value, an error or an end-of-stream. A read after it should return the first real reply byte. The simulator needs a way to emit empty packets, and a test should show that the reply comes through unchanged.

The USB stream tests talk to a simulated bus. The device on that bus splits each reply into max-packet chunks for its IN endpoint, and it never sends an empty one. `readSerialReply` builds the expected nine-byte serial reply inline and reads with a bound until those bytes arrive. It is a tolerant, bounded reader, so it probably would not notice an extra or stale byte at the front of the data.

The simulator needs an option that queues a zero-length IN packet before the bytes of every write from the device, covering replies and heartbeats. That means a field in `UsbOptions`, a command-line switch with help text, and a push in `UsbBus::onFresh` before the packet-splitting loop. I still need to check whether the stream's read path already treats a zero-length transfer as "nothing yet". If it counts one as a byte or as a closed stream, that code has to change too. I pull the expected reply into a `serialReply(serial)` helper so that `readSerialReply` and the new test share one definition.

The test runs the bus with empty packets on and heartbeats off, so only the serial reply can arrive. It writes `kSerialRequest` and then reads one byte at a time. Up to nine attempts may return `aErrNotReady`, because the empty packet can legitimately make a read report nothing. The first successful read must be the reply's first byte. This is the strict point: a stale 0x5A or any phantom byte fails it. The test then collects the rest, allowing up to 20 more reads, and compares all nine bytes with `serialReply(kSerial)`. It deliberately does not pin how many `aErrNotReady` results come first, only that no spurious byte appears.